In the daemon ZRT2 test where strangers from several addresses fill connections behind a gap, each stranger's socket closes as soon as its loop iteration ends. An unreachable report for the closed port can then cost the daemon its next datagram, so the test can be flaky. The strangers' sockets should stay open until the test is over.

Right now each Zrt2Stranger is a local inside the address loop, so its destructor closes the UDP socket as soon as that address's connections are filled. Whatever the daemon sends afterwards to that port draws an unreachable report from the kernel. That report can then cost the daemon's next datagram, whoever it is for. The RSS reading and later steps can be disturbed by an error that has nothing to do with what the test measures. This is the same thing the other test file now deals with for its Stranger, whose socket is kept open until the transports let go.

The simplest fix is to keep the strangers alive. I hold them in a std::vector of unique_ptr declared before the loop, and fill through strangers.back(). I use unique_ptr because Zrt2Stranger owns a file descriptor and probably should not be copied or moved. A comment records why the sockets stay open. The test's assertions stay the same. The behaviour I want to pin down is that no socket closes while the daemon may still send to it. I also need to check that the file already includes memory.